The EQ graph timing in screenshotsAndTiming reports only the one-band and all-bands redraw totals. When a redraw looks slow, there's no way to tell whether the time goes into the band computation or into painting. The report should show both figures separately.

Right now the test times two things in a loop over `runs`: a one-band redraw and a full redraw, each followed by a paint. It logs their averages in milliseconds with qInfo. Those figures fold computation and painting together. I'm also changing ValueLabelPlacement elsewhere so the value label stays inside the plot width, and I want a quick way to see where redraw time actually goes.

I'll reuse the same QElapsedTimer `t` and the same `runs` count. First I time `rig.graph->RedrawEQ(3, SecMusic)` on its own, with no paint. Then I time `paint()` on its own. Both numbers go into the existing qInfo line, so there is still a single log entry, and the screenshot save stays last. Reusing the loop pattern keeps the four averages comparable. This is a timing printout, not an assertion, so there are no thresholds to set.